The fake file system used in tests no longer matches the file-system interface the programs rely on. It knows only plain files and folders. It cannot stand in for a symbolic link, a pipe or device, or a file that belongs to another user. Its failures carry only a loose message instead of the operation, the path and the reason. The real interface now refuses anything that is not a regular file, never writes through a link, and reports what stands under a name. The fake must behave the same way so that tests can check how replacement files are written next to links, special files and foreign files.

Today every open in the fake goes through one helper, `open_node(path, create, truncate)`. It rejects an empty path or a folder, checks that the parent folder exists, and then either finds the node or, when asked, creates it with 0600. `open_or_create`, `create_or_truncate` and `create_new` all reach it, `create_new` with the same flags as `open_or_create`. A node holds only bytes, permissions and an inode. Nothing says what kind of thing it is. `permission_bits` and `identity` read the entry under the name directly. `raise` throws a `RunError` whose message is the path plus "injected failure". That no longer fits the interface: `open_or_create` is replaced by `open_existing_for_writing`, and failures carry a `FileFailure` with the operation, path and `strerror` text. Files must also report their `path()`, and there are new calls for `entry`, `restrict_to_owner` and `resolved_path`.

The core cause is that a node has no kind. I will give `Node` a kind and an owned-by-user flag in the header, and route every insertion through one `add_node` that hands out inodes. On top of that, tests get `add_symbolic_link`, which stores the target as the node's bytes, `add_special_file` and `give_to_other_user`, plus a `permissions` getter for checking results. Following links becomes one place, `followed`, which walks link nodes up to `kMostLinksFollowed`. It returns null on a missing name or an endless chain, the way the real implementation counts links.

I am replacing the three-flag helper rather than adding a fourth flag, because the callers now differ in ways flags describe badly. `open_regular(path, follow_links)` serves reading and mapping with links followed. It also serves `open_existing_for_writing` and `restrict_to_owner` with links refused as ELOOP. Anything not regular after that is refused with `kPathFileAccessError` and "not a regular file", matching the POSIX side. `create_or_truncate` follows the name, truncates the node it finds or adds a fresh one, and keeps the existing permissions. `create_new` returns null when anything at all is under the name, a link or a folder included, before it even counts as an operation. It then creates the file with exactly the given bits. This matters for the replacement-file code: it probes suffixed names and must never write through a link.

Smaller edges: `remove` on a folder now raises EISDIR, and `rename` onto a folder does too. Removing a link erases only the link's entry, because the map holds the link node itself. `permission_bits` and `identity` follow links, so a link and its target report the same identity. `entry` does not follow: a folder comes back as a folder, a missing name as the default empty entry, and anything else with its kind, permissions and ownership. `resolved_path` follows the chain and then normalizes lexically. It resolves relative names against a fixed current folder, "/board", because the fake has no real working directory.

The header declarations need updating to match, along with any test that called `open_or_create` or matched the old "injected failure" text. Callers that read the failure now get a `FileFailure`, so those assertions probably need a look.

Tests should pin down the following:
- Reading through a link to a regular file works.
- A dangling link fails as missing.
- Opening a link for writing is refused.
- A special file is refused with `kPathFileAccessError`.
- `create_new` over a link or folder returns null and leaves the link intact.
- `remove` of a link keeps the target.
- `entry` reports a foreign-owned file as not owned.
- `resolved_path` of a relative name comes back absolute and normalized under the fixed folder.